The simulation routines, such as allocating the part pool, the push queue and the erase-rect pool, or selecting the starting colour, all reach for one hidden global simulation world. Callers cannot say which world they mean. That blocks running more than one world and makes tests and fuzzers depend on the singleton. The startup steps should say outright which world each call acts on.

Right now the startup steps call AllocPartPool, SelectColour, init_er_rect and AllocPushQueue with only sizes or values. Each routine probably looks up Sim() inside itself. PartArtStep already pulls the draw state out of Sim() explicitly, so the dependency is half visible and half buried. The simulation API is moving to take the world as its first parameter. Once it does, these calls stop compiling until they pass a world. I will pass Sim() at each call site. That keeps today's behaviour, since the same global world is used, and leaves a single place to change if startup ever builds its own world. I am not adding a default argument or an overload that keeps the old signatures. That would keep the hidden coupling I am trying to remove.

The same change reaches every other caller. The level-file fuzzer, the hostile-level test and the physics fuzzer have to pass Sim() to FreePartCount, Parts, MachineRun, SimWorldProblem, CreatePart and the rest. The PartColourStep guard on GKCurrentBuffer stays as it is. Tests should pin down that the pool still holds every record after a run, and that SimWorldProblem still reports nothing.